When two workstations edit the cost formulas at the same time, the formula editor saves over the other workstation's work without knowing it. If someone else stores the Velkexp formulas while this editor is open, pressing save replaces them with formulas built on stale values. The save should instead write nothing and tell the user that 成本公式 was changed by another workstation and that nothing was written. A second save, made knowingly, should then replace the formulas stored at that moment. This matters because one workstation's edits should not be lost without anyone being told.

The editor builds its set of Velkexp rows in fuzuxinxi from what it read when it opened. On save it asks "确定覆盖原先的公式？" and then writes, no matter what is stored at that point. Another attachment can commit a different Velk3 in the meantime, and our save would simply put our view back. Judging by the other pages being given the same protection (user rights, settings flags, console SET, template uploads), the wanted behaviour is optimistic checking. The editor keeps what it read, compares that with the stored rows inside the save's transaction, and refuses the write if they differ.

I would not just reload silently or lock the rows while the editor is open. Holding a lock across a dialog would block the other workstation, and a silent reload would throw away what the user typed. The refusal should say "成本公式 已被其他工作站修改。本次保存没有写入任何数据。" and return false from save(). Then the editor probably takes the now-stored rows as its new baseline, so the next save replaces them. It must not ask again about rows it has already been told about. Edge cases: the rows might change only in order, which is why the test compares them sorted. The refusal must leave the stored rows untouched.

The test seeds Velk3=1 and opens the editor. A second db::Attachment then commits Velk3=2, and commitRetaining lets our transaction see it. The test types a new Formula3 and expects the first save to fail with the message shown and "Velk3=2" still stored. A second save should succeed with "公式保存成功。" and store Velk3=净成本*2. The test needs the Attachment header for the second connection.